The doc-tree tests only build trees by hand or as long chains of one shape, such as spines of applications. Many constructors, and many ways of nesting them, are never exercised together: tables, lists, headers, code blocks, optional link labels, and text that needs escaping. I want the test fixtures to be able to make varied, reproducible trees that use every constructor. Property-style tests, for example checks that two walks agree or that stack use stays constant, could then run over shapes nobody thought to write down, and a failure would replay from its seed.

Today the fixtures offer small builders such as `spine`, which folds `app` over `n` leaves, plus helpers for identifiers, unchecked references, strings, table cells and pairs. That is enough for targeted cases and for deep-stack tests. It never mixes constructors in arbitrary nesting, so a walk that mishandles, say, a `DocHeader` inside a `DocTable` cell inside a `DocDefList` would go unnoticed.

I'll add a small generator class seeded through `std::mt19937`, so every tree can be reproduced from its seed. One recursive `doc(depth)` picks a constructor number. When depth is positive it draws from 24 cases. At depth zero it draws from only the first 12, which are all leaves. `DocModule` and `DocHyperlink` with `Nothing` count among the leaves, so recursion always ends. I give application two case numbers so that trees get some width. The rest covers paragraphs, warnings, emphasis, monospaced or bold, code blocks, headers, the three list kinds, tables, and modules and hyperlinks with an optional sub-document. Identifiers are numbered in the order they are made and unchecked references start at 1000, so the two do not collide unless more than 1000 identifiers are made.

Edge cases I want on purpose: header levels from `gen_() % 7 - 1`, which gives -1 through 5, so levels outside the usual range appear. Ordered-list numbers run from -2 to 2 next to a fixed 9. Tables get a body row that is empty (`T::Nil`) and cells with spans greater than one. Pictures sometimes have a title and sometimes not. The text pool holds an empty string, spaces, quotes, a tab, a newline, a control byte, and a two-byte UTF-8 character followed by "1". That last one has to be written as two adjacent literals, because otherwise the hex escape would swallow the digit. In the list case I bind both sub-documents to locals before drawing the list kind. That keeps the order of random draws fixed within that case. Function arguments such as those of `app(sub(), sub())` have an unspecified evaluation order, though, so identifier numbering and the exact tree for a seed may differ between compilers. Tests should compare two operations on the same tree rather than check a fixed expected rendering per seed.

Elsewhere, the example helper in another fixture can pass its `rts::RefVector` straight to `kiv::make_list` instead of copying it into a `std::vector<Ref>`. That probably relies on `make_list` accepting that vector type, which needs a quick check. The generator itself uses `make_list` only with braced lists. I also need `<random>`, and `std::size` on the text array, which may be worth confirming is reachable through the existing headers.

Tests built on this should run many seeds at moderate depth. They should check properties that must hold for every tree: a constant-stack walk and a recursive one give the same result, escaping round-trips, and every identifier and unchecked reference is visited exactly once. A failure then names its seed and replays on the same build.